The settings tests carry more ceremony than they need. There is a guard on the application instance, a row helper that branches over which keys to store, and a proxy override built with fields the test never checks. Sibling test files are being tidied the same way. I want these tests shorter and easier to read, with the same coverage. First-run defaults, per-row setting values, and the rule that a proxy already in memory wins over the stored row must still be checked.

Right now initTestCase verifies that TavrelApplication::instance() is non-null before building the graph and picking up dataBaseQuery and synchronization. The row lambda starts with the background-mode and auto-enter entries. It adds SETTING_NEW_ORDERS_REFRESH_INTERVAL_TIME and SETTING_AUTO_ENTER_TIMEOUT only when the caller's QVariant is valid. The proxy test saves a Socks5 override with a host of "other.local" and port 1080, reloads, and then compares only the host name against "proxy.local".

None of that extra structure is asserted on. The proxy check reads only hostName(), so the port adds nothing, and the override only needs a type and a host that differs. I am dropping the QVERIFY(app) guard. If the instance were missing, the line after graph.build would dereference it, which is a crash rather than a clean failure, and I accept that trade for the test helper. The row lambda can become one braced QVariantMap.

The catch is that the new map always carries both keys. When a row passes no value, they hold an invalid QVariant instead of being absent. I still need to check how the query layer stores such a map: probably as NULL columns. I also need to check that reading a NULL falls back to the same default as a missing key. Otherwise rows that rely on defaults, like the one noted where a delay of 0 is raised to 2, would start to differ. The existing rows should keep passing unchanged. They pin down that invalid, null and absent values all yield the defaults list, and that loadProxySettings does not replace an already-loaded proxy.